When the crasher helper is started again with --after-crash, it appends its arguments to the record file named by OXBREL_CRASHER_RECORD. A test that waits for that file to exist can see it before all lines are written and read a partial record. The record should appear complete or not at all, keeping any earlier lines, so such tests stop being flaky.

Today the --after-crash branch opens the record with fopen in "a" mode, prints each argument on its own line, and closes the file without checking the result. The file therefore exists from the moment of the open. A test waiting on the file's existence can wake up between the open and the last fprintf, or before the close flushes, and read half a record. Flushing more often would not help, because existence still comes before the content. What I need is for the path to appear only once it holds its full content.

I'll read whatever the record already holds into a std::string, append the new arguments one per line, and write the whole text to record + ".tmp". Then I rename the temporary file over the record. On POSIX, rename replaces the target in one step, so a reader sees either the old record, no record, or the complete new one. Keeping the earlier contents preserves the append behaviour across repeated restarts. A missing record is simply read as empty. A short fwrite, a failed fclose or a failed rename all return 6, the same code as a failed open, so the caller still fails in the same way. The usage comment needs a note that the file is now replaced whole.

A test should start the helper twice against the same record and check that both sets of lines are present, in order. It should also check that a waiter never sees a truncated record.